The public types in distpack are named in snake_case: options, summary, disk_options and disk_summary. Classes elsewhere in the project, such as DiskJob, Tree and Packed, use PascalCase. The type names should follow one convention, so the API reads consistently for callers and maintainers. Behaviour must stay exactly the same.

In this file DiskJob holds a reference to a disk_options and owns a disk_summary. Its constructor takes the options by const reference. Around it, classes like DiskJob, Tree and Item are already PascalCase, but the option and summary structs in the headers are lowercase. That mix is the only problem. Nothing about layout or behaviour is wrong. I rename the types themselves and keep functions such as make_disk, compress and capped_write in snake_case, because functions already follow that convention. Keeping aliases for the old names would hide the inconsistency rather than remove it.

The rename affects more than this file. It covers the two headers, where the codec's options and summary become Options and Summary, and the internal capped_sink struct. It also covers make_disk's signature and check_request, the command-line main with its print_sizes helper, and the tests that build disk options. A clean compile is the real check here, because any leftover use of an old name will fail to build. The existing tests should then pass with only the type names in them changed, since field names, defaults and the order of members stay the same.